The player preview window shows only the rendered player. There is no view of the whole picture and no way to move the cut from inside the preview. Users want to see the whole picture with the cut areas in the preview and drag them to place the picture, with the main window and the preview following.

Right now MainWindow::Preview creates the player preview window, clamps its position to the screen area, moves it there, then shows and raises it. The preview only mirrors the main window's request through ShowRequest. Nothing flows back from the preview, so placement happens only through the main window's horizontalScroll and verticalScroll. The preview window now gains an overview of the whole picture that emits cutMoved(x, y) while the cut areas are dragged. Something has to turn that signal into a placement.

I'll connect cutMoved to a lambda that sets horizontalScroll and verticalScroll. I don't want a separate crop setter. Going through the scrollbars probably reuses whatever path already updates the request, the canvas and the preview, so the dragged cut stays in range and everything stays in sync. I make the connection inside the branch that creates the window, so a reopened preview doesn't connect twice. The test should drag a few pixels on the overview and check two things. The request's cropX and cropY should shift by the drag divided by Scale(), within rounding. The preview image should also change.